The metafile player tests repeat one ritual many times. They play the bytes, pick out the rectangle records, check how many there are, and compare the bounds of the first one. This buries what each test is checking under boilerplate. One of the text tests also declares a rectangle accumulator early and resets it later, well away from where it is used. I want these tests tidied. Each rectangle check should read as a single statement of the expected bounds, and variables should be declared where they are used. Test behaviour must not change.

Today each rectangle check in these tests does four things. It calls played with the bytes and sometimes a target, calls recordsOf<TrpDrawRecord::Rects> on the resulting TrpDrawList, ASSERT_EQs the count to one, and then EXPECT_EQs rects[0]->bounds against a QRectF. This happens for the doubled and moved target in MapsTheFrameOntoTheTarget, for the anisotropic viewport, the world transform and the low-metric case in FollowsMappingModesAndWorldTransforms, and again in the truncated-picture test, which only counts rectangles. The mapping-modes test even keeps a mutable list and a rects vector and reassigns them between cases. The intent, "this picture plays exactly these rectangles", is lost in the plumbing.

I'll add a small helper next to played that plays the bytes onto a target and returns the bounds of every Rects record as a QList<QRectF>. Its default target is QRectF(0, 0, 96, 96), the same as played. With a list of values instead of pointers, most checks collapse to one EXPECT_EQ against a QList<QRectF> literal. That compares the count and the bounds at once, so no separate ASSERT on the size is needed. When it fails, gtest prints both lists, which is more useful than a bare size mismatch. The helper must copy the bounds out before the TrpDrawList it played goes out of scope, because the record pointers would dangle otherwise. Returning values avoids that trap completely.

The alternative the code suggests is a custom matcher, or keeping the pointer list and writing a comparison for it. Both are heavier than this one-off need. Another option is a helper that asserts the count internally, but ASSERT inside a non-void helper does not compile, because gtest's ASSERT macros can only be used in functions that return void. Comparing whole lists sidesteps that.

Not every case fits exact equality. The low-metric case converts tenths of a millimetre, so its width and top are checked with EXPECT_NEAR at 0.01. There I take the list from the helper, keep the ASSERT_EQ on size before indexing, and apply the near checks to rects[0].width() and top(). The size check still has to stay, since indexing an empty list would crash. The first check in MapsTheFrameOntoTheTarget also looks at the pen style through list.stateOf, which needs the draw list itself, so that part stays as it is. Only the second, moved-target check switches to the helper. The truncation test just needs .size() of the helper's result to equal one.

In DrawsTextWithItsFontColourAndAlignment, `QRectF all` is declared right after the latin checks but only used further down, after right is played, where it is reset to QRectF(). I'll move the declaration to that point and drop the reset. The loop that unions run bounds then starts from a default QRectF, which is the same empty start value, so the behaviour is identical.

The tests should assert exactly what they did before: the same expected rectangles, the same tolerances, the same single-rectangle counts. Since the helper compares whole lists, a stray extra rectangle in those cases still fails, as the old size assertions did. A related cleanup in the draw-list tests probably follows the same spirit, with a helper that draws onto a white image. This file needs no other changes. The helpers for rect and the EMF builders are untouched.